When a CHD can't be opened, can't be decoded for lack of memory, or has damaged hunks, the program prints a message and moves on. Nothing records that the input went wrong, and the caller of the CHD scan can't tell whether it succeeded. Each failure of this kind should count as a failure of the run, just like a failed output write. The scan should also report whether it succeeded. A decoded CHD should go through the same scanning and file-listing path as other disc images, so that raw and plain CHDs stop having their own divergent branches.

Right now `open_chd` prints "Can't read …" and returns whether the reason string was empty. `scan_chd` returns void. If `decode_stream` fails, it prints "Skipping … not enough memory" and returns. It also prints a line for each damaged hunk and then carries on. None of these leave a trace beyond stdout. Past that point it branches by hand. For a raw layout it prints the disc geometry itself, calls `read_stream_files` when writeindex is on, then `scan_data_stream` with the holes. For a plain layout it calls `read_iso_files` and `scan_holed_buffer`. This duplicates per-format logic that other disc inputs probably also carry, and the whole thing is threaded through a `Run` and a separate path argument.

I'll call `note_failure()` at every failure point: the open error, the out-of-memory skip, and once for each damaged hunk. The output writers are getting the same treatment, so the run can give an overall verdict. A damaged hunk is a real loss of data even though the scan goes on. The disc line should still print for a raw layout, because the geometry comes from the metadata and doesn't depend on which hunks decoded. Rather than keep two branches, I'll build one `DataStream`: decoded over the map for raw, plain bytes otherwise, with the holes attached in both cases. I'll pass it to `keep_disc_files` and `scan_stream`, and return what the scan returns. The input now comes in as an `InputScan` that carries the path, so the separate path parameter goes away. The disc-line printing moves into `print_disc_line`.

Still to check: the callers of `scan_chd` need to use the new bool and the `InputScan`. Also, `keep_disc_files` should honour writeindex itself, since I'm no longer guarding it here. Tests should pin down that a damaged hunk still scans the undamaged data and marks the run as failed. They should also check that an unopenable or undecodable CHD marks failure, and that `scan_chd` returns false on a decode failure.